Two gaps in the page access check. When no account has been created, every page is open to every client, so any machine that can reach the server can delete entries or edit settings. Only the machine the server runs on should be able to make changes until an account exists; others may still look. Also, the raw records page (showtext) has no protection, although it shows addresses, user names and URLs. It should need the same rights as the chart. Finally, the server should be able to tell a wrong user name or password apart from a correct login that has too few rights.

Today `CheckAccess` returns a bool. It takes the level from `requiredAccessLevel` and returns true at once for `AccessLevel::None`. Without a LOGIN entry it returns `!accounts.anyAccountExists()`. With one it returns `granted(level, accounts.authenticate(...))`. Two cases get lost here. A server with no accounts grants Edit to anyone, and the check cannot know where the request came from. A failed authentication and an account with too few rights both come back as false, so the caller can only send the same 401 for both. Separately, `requiredAccessLevel` only knows "show", so "showtext" falls through to None, even though it lists the raw records the chart is drawn from.

The showtext fix is small: treat it exactly like "show", View without action and Edit with one. I will update the table comment in the header to say why.

For the rest, I want the check to return an outcome instead of a bool: Granted, LoggedIn, BadLogin, Refused, and NeedsAccount for the case with no accounts and a client that is not loopback. The check also needs to know the client, so it gets a small `RequestClient` with a `loopback` flag. I pass that rather than the raw peer address. Deciding what counts as loopback belongs to the request processor, which already holds the peer address. I could have kept the bool and put the loopback rule in the processor, but then the level table would live in two places. The processor only needs to know whether the page changes something, and that answer is `CheckAccess`'s. Keeping the rule beside the table keeps it in one spot, and the dispatcher tests can cover it.

The order inside the no-login branch matters. If any account exists, the answer is Refused whatever the client. That includes loopback, so existing accounts are never bypassed by being local. Only when no account exists does Edit from a non-loopback client become NeedsAccount. View and None stay Granted for remote clients. With a login, an `authenticate` result of 0 means no matching account, so the answer is BadLogin. Otherwise `granted` decides between LoggedIn and Refused. A correct view-only login on "edit" is therefore Refused, not BadLogin.

Other code has to change with this. The page-runner interface's `checkAccess` needs the new signature, and so does `PageDispatcher::checkAccess`, which forwards the client. The request processor must build the client from the peer address and map each outcome to a response. It probably also needs to slow the answer to a bad login. The fake page runner in the processor tests needs the same signature. I still need to check the exact mapping from outcome to HTTP status in the processor.

In this test file, the existing table should keep its meaning under a loopback client. The cases still hold if I count Granted or LoggedIn as access. I add showtext rows: denied with no credentials, granted to a viewer, denied with a wrong password. A new test pins down the remote behaviour with no accounts: "show" is Granted, while index with a delete action and "edit" are NeedsAccount. The same delete from loopback is Granted. With an account present, it covers BadLogin for a wrong password, Refused for a correct view-only login on edit, LoggedIn on show, and Refused for loopback without credentials. The missing-action and dispatcher tests switch to exact outcome values.